The helper in the render-definitions test that renders stored text one line at a time and stitches the pieces back together is harder to read than it should be. It walks the string by hand with positions and offsets. I want it to read plainly while keeping its behaviour: each line keeps its newline, the brace state carries across lines, link runs that touch at a line end are merged, and separators are shifted into place.

Right now RenderedByLines copies the stored text into a std::string just to hand it to PairBraces. It then loops with indexOf on '\n', working out where each line ends (the newline included), slicing it with mid, and moving from forward. The loop bookkeeping hides what the helper does, which is mimic how the definition view gets its text line by line. I'll pass stored.toStdString() straight into PairBraces. Then I'll split stored on '\n' and render each piece, putting the newline back on every piece except the last. The same brace counter goes into every call, so brace pairing still carries from line to line. Renaming offset to at and dropping the braces around the link-run loop keeps the merge-or-append step compact. The merge rule stays the same: extend the previous run when it ends exactly where the new one starts.

One edge case needs a check. split returns a trailing empty element when the text ends in a newline, and a single empty element for empty input. The index loop never rendered an empty piece in either case. So I need to confirm RenderDefinitions on an empty string yields no text, runs or separators, which is probably true. matchesStepByStepRendering should keep passing, especially where a link run spans a line end and where the input ends in a newline.